Tileset grid numbers come straight from files or from values being typed, so any 32-bit value can reach the code that places a cell. With extreme cell sizes, skips, pitches or counts, the cell search and the selected cell's rectangle overflow. The result can be a wrong cell, a garbage rectangle, or undefined arithmetic. I want every such value handled exactly, with no overflow. A rectangle passed on to drawing or clipping should still fit an int and draw the same. Each placement rule (editor selection, the cutter's equal division, a sheet's cells) should be stated once so the editor, the imports and the batch tool agree.

Today the grid rules mix int and 64-bit arithmetic carelessly. CellOrigin forms col times PX in 64 bits and then truncates it into a TPoint. CellRectAt then subtracts the skip and adds the cell size in int. A skip of INT32_MIN or a cell size of INT32_MAX therefore wraps. CellIndexAt checks k against count times pitch, and that product itself overflows 64 bits once the count is large, for example INT64_MAX/2 with a pitch of 16. FitCutter narrows the pitch to int before handing it to the cutter. CutCell relies on cutter.Cell, so the cutter's own notion of a cell is implicit rather than written down.

The root cause is that the header never says what range the inputs have or where values are formed. I want one stated contract. Grid numbers are arbitrary 32-bit values, and positions are formed exactly in 64 bits. Column and row are clamped to the 32-bit range so that an index times a pitch stays below 2^63. The pitch is at most 2^32 because it comes from two 32-bit numbers. Exact results live in new 64-bit point and rectangle types. Conversion to TRect happens in exactly one place, which clamps each coordinate to a limit of 2^30 - 1.

The limit is far beyond TBitmap::MaxPixels, and a static_assert should pin that down. Anything clamped there was outside every picture anyway, so drawing and clipping do not change. The width of a held rectangle, or a coordinate plus a picture side, still fits an int.

I considered two alternatives. One is rejecting extreme grid numbers. But files bring them as they are, and the editor should keep working rather than refuse. The other is clamping the grid numbers on load. That would change what a cell means, and some rectangles would stop being exact. Clamping only the final rectangle keeps the meaning and costs nothing visible.

For CellIndexAt I can avoid the product entirely. Comparing ceil(k / pitch) with count is equivalent to k <= count times pitch and cannot overflow. The cutter's equal division also deserves an explicit rule. It divides the picture into Cols x Rows cells of width div Cols by height div Rows, counted row by row. Those cells can be slightly larger than the pitch and drift from the drawn grid. An index outside 0..Cols*Rows-1 fails with "List index out of bounds (k)".

With that rule in place, CutCell can compute its rectangle itself and copy it opaquely. It no longer needs the cutter's cell accessor. Because every cell lies inside the picture, int is enough there. A sheet's cell layout for the batch tool gets its own rule too: CellWidth x CellHeight from col times PitchX and row times PitchY, with a negative skip meaning overlap, and no clipping. The sheet code should use it. Since FitCutter will pass the pitch in 64 bits, the cutter's SetCellWidth and SetCellHeight probably need a look to accept that. An existing test that reads CellWidth() from the cutter should instead measure the cutter cell rectangle.

Tests should pin CellIndexAt at huge counts, at INT_MAX points, and at the largest pitch two grid numbers make. They should run CellRectAt across extreme skips, sizes and pitches, expecting sides held at plus or minus the limit. They should also cover a negative skip and a column past Cols. Each case should check that Width() equals Right minus Left computed in 64 bits. Finally, the cutter division should produce the expected rectangles at the row ends, and indices -1, Cols*Rows and INT64_MAX should raise.